Two problems in the PDF output of Visio drawings. First, an embedded EMF picture has no raster surface to draw from, so only an empty placeholder frame appears where the picture should be. EMF pictures should instead render as real vector graphics, with text kept as text, stretched to fill their frame the way Visio does. Second, rotated pictures and text boxes turn the wrong way on the page. The rotation angle should be treated as clockwise on a y-down page, so the output matches what Visio shows.

Today `CairoCanvas::drawImage` translates to the picture's centre and rotates by `-img.rotationDeg`. It then blits the decoded surface `s`, and when `s` is null it falls back to `frame(img)`. EMF data never decodes to a surface, so every metafile ends up as a bare frame. `drawText` uses the same negated rotation. The model's comment on `Image` and `TextBox` says the angle is counter-clockwise, but the angle arriving there is clockwise in page space (y down). Cairo's positive rotation is also clockwise in y-down space, so negating it turns every rotated picture and text box the wrong way. The fix is to pass the angle straight through and update the struct comments to say clockwise (y down). That keeps the convention in one documented place. The alternative, flipping the sign at the parser, would leave the model's meaning and the canvas disagreeing somewhere else.

For EMF I'll convert the metafile to SVG with emf2svg and hand the SVG to librsvg, which draws into the same cairo context. Rasterising instead would lose vector quality in the PDF and turn text into pixels, and I want the text to stay selectable. emf2svg takes a mutable buffer, so I copy `img.data` into a vector. I set an empty namespace, enable EMF+, ask for the SVG delimiter, and pass the frame size. The returned buffer is malloc'd, so I hold it in a `unique_ptr` with `free`, and a null or zero-length result counts as failure.

Sizing: Visio stretches a metafile to its frame regardless of the metafile's own aspect ratio. So I read the intrinsic size with `rsvg_handle_get_intrinsic_size_in_pixels`. When that size exists and is positive, I scale x and y separately by frame over intrinsic and render into a viewport of the intrinsic size. Otherwise I render into a viewport of the frame size. The scale sits inside its own `cairo_save`/`cairo_restore`, so the frame transform set up by `drawImage` is left as it was. I free the `GError` and unref the handle on every path.

The EMF attempt runs only when there is no surface, the MIME type is `image/emf` or `image/x-emf`, and the data isn't empty. If conversion or rendering fails, the old `frame(img)` still applies, so a damaged metafile degrades to the same placeholder as before rather than to nothing. The build needs librsvg and emf2svg linked in, which still needs a look in the build files. Thread safety also still needs a look: the new wait for an idle queue in `Documents.Open` keeps parsing from running beside a render, which I take to matter because these libraries may not tolerate concurrent use.

Tests should check that a small EMF produces vector content in the PDF and real text rather than a placeholder rectangle. They should check that a non-square EMF fills a frame of a different aspect ratio, and that a picture and a text box rotated by a positive angle turn clockwise on the page. Corrupt EMF bytes should still yield the frame.